In kettrinctl, `install` follows the download it starts, but Ctrl-C does nothing useful while it waits. `download start` and `trigger` already handle it: the first Ctrl-C asks the service to cancel the download, and a second one stops waiting. With `install` the user cannot cancel the download through the service, so a stalled install has no clean way out. `install` should behave the same way. The first Ctrl-C cancels its download. An installer that is already running is not stopped. A second Ctrl-C gives up waiting with a clear message. The help text should say all of this.

Right now the download-command file handles Ctrl-C on its own. A file-local `volatile std::sig_atomic_t g_nInterrupts` is bumped by the `extern "C"` handler `PrvOnInterrupt`. A local `InterruptScope` class resets that counter to zero, installs the handler for SIGINT with `sigaction`, and puts the old action back in its destructor. `RunStart` and `RunTrigger` each create one of these scopes. `WaitForOutcome` reads the counter directly: above zero (once) it prints "cancelling..." and calls `CancelDownload`, and above one it gives up with "stopped waiting; the download may still be running".

The install command lives in another file and has its own wait loop built on `Follow` with a phase callback. It cannot reach any of this because everything sits in an anonymous namespace. I could copy the handler and the scope class into the install file, but then there would be two counters and two handlers fighting over SIGINT, and the code would drift apart. I'll move the scope into a shared header, `tools/kettrinctl/CtlInterruptScope.h`, as `CtlInterruptScope`. It keeps the same lifetime meaning: the counter resets and the handler is installed on construction, and the old action is restored on destruction. A static `Count()` accessor replaces direct reads of the global. In this file the only changes are to swap the local class and global for the header, rename the two scope instances, and replace the two counter checks with `CtlInterruptScope::Count()`. The thresholds stay exactly as they are. The `<csignal>` include can go, since nothing here touches signals anymore.

In install, I wrap the existing phase callback in a slice lambda. If `Count() > 1`, it sets `bGaveUp` and returns. If `Count() > 0` and no cancel has been asked yet, it prints "cancelling...". It then calls `CancelDownload` with the client and component. When that does not return S_OK, it tells the user there is no download to cancel and the installer runs to its end. After that it runs `fnPhase`. The `Follow` predicate has to become true on `bGaveUp` as well, or the loop would not end on the second interrupt. After `Follow` returns, a lost connection still reports "lost the connection to the bus". A give-up reports "stopped waiting; the install may still be running" and exits with `kExitFailed`. I create the scope just before `Follow`, so the handler only covers the waiting stretch. The cancel check runs only once per interrupt sequence because of `bCancelAsked`. If the second Ctrl-C arrives before the slice notices the first, the give-up check comes first and no cancel goes out. That matches the "second one gives up" wording.

The usage text for install needs a sentence saying that Ctrl-C cancels the download through CancelDownload and that an installer already running is not stopped. A cancelled download should then come back through the normal failure path, so the exit stays 4 with "the download of Stall failed" printed. That path depends on the service reporting the cancellation as a download failure, which the existing download test already relies on.

For the test, I'll extend the existing Ctrl-C download test. It starts `install A <manifest> Stall`, reads until a "%" progress line, and sends SIGINT. It then expects exit code 4, "cancelling..." on stdout, the download-failed text on stderr, and the cancel log line count rising to 2. That count shows the service really received a second cancel, this time from install.